The movement and timing tests for the game are hard to read because every one of them spells out the same mechanics by hand. Each test presses and releases arrow keys one by one, loops over player updates, and remembers to release keys it held earlier. Writing a level and opening the game are also separate steps. The shared game test fixture should let a test write "hold this direction, or nothing, for N frames" and "open the game on this level" as single steps. The helpers it keeps should be shorter, so that new tests stay small and a forgotten key release can no longer leak into later steps.

The fixture sets up a temporary folder with mkdtemp, writes level files, and opens a Tqz41kMain. It then drives the game through Pass, WinRunAfter and Place. Open takes a font name, installs the static GameFixture::Clock as the calendar clock and initialises the game. Begin writes level1.txt, calls Open and starts a run. The tests built on it repeat the same pattern over and over: call SetKeyPressed for one arrow, call Player().DoUpdate(0) in a loop, and later call SetKeyPressed(..., false). One forgotten release and the next step runs with a key still down.

The core addition is a helper that takes a tick count and an optional held key. Before it steps the player it sets all four arrows, SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT, so that only the requested one is pressed. Then it calls DoUpdate(0) that many times. Because it writes every arrow's state each time, a test can no longer inherit a stale key. That is why I prefer it to a narrower "press, tick, release" helper: a release-after helper would still leave keys set by other paths, such as the old map-edge test's right press, which it never releases, to chance. With the helper, a climb check becomes one call with SDLK_UP, a fall check becomes Ticks(13) followed by Ticks(1), and the down-sink case needs no manual release.

Open changes to take the level and write level1.txt itself, so Begin reduces to Open(level).StartRun(). The font argument goes away and Initialise gets an empty font name. Any caller that still passes a font name needs a look. The clock becomes a captureless lambda returning clockNow, which should convert to whatever SetCalendarClock expects. I need to check that signature, and I need to check whether the static Clock declared in the header is still used anywhere. Exists is dropped, so I have to search the tests for uses of it. Player() leaves this file; it still has to be reachable by tests, probably as an inline in the header next to Object<Tqz41kPlayer>.

WinRunAfter currently saves the start time and puts clockNow back afterwards. I am making it simply advance clockNow by the given seconds and leave it there. Any test that calls it twice, or that reads the clock after it, has to be checked so that it does not depend on the old reset. Pass folds into RunPass(now += 15), which behaves the same. ReadFile switches from an ostringstream to istreambuf_iterators over a binary ifstream. For a missing file both yield an empty string. The mkdtemp call can work straight on folder.data(), since std::string data is writable. kLevel is only reflowed: one row of 'e' at the right edge, a grass row, eight sky rows and a closing grass row, eleven rows in all.

The collateral edits follow from this. The ladder test builds its level in a loop and uses the new helper, so its file-level constant and the vector and algorithm includes go away. The two map-edge tests merge into one. The parse and picture tests are tidied in the same spirit.

The tests should pin down that the ladder window still admits x of 109 and 137 but not 108 or 138, with the top moving 400 to 398 only inside. Falling from 400 should reach 504 after thirteen ticks and 510 on the next, then hold at 510 with down held. From 509 the player should not fall, and two ticks with down held should reach 511. These checks are the evidence that the helper drives the player exactly as the hand-written loops did.